The layout tests that check text fits its controls at different scales reach into the catalogue window's members directly (lblIntro, lblTitle[0], lblDescription[0]). They also rely on the catalogue's construction without explicit settings. The catalogue is now being built with its settings supplied at construction, and its controls carry their design names. This test should follow suit, so it keeps compiling and works against the window's public face rather than its internals.

Right now the fit test builds frmQSsoftware with just an opener and the fake platform. It reads catalogue.lblIntro, catalogue.lblTitle[0] and catalogue.lblDescription[0] as members. The constructor is gaining a CatalogueSettings argument, so here I pass a default-constructed CatalogueSettings{}. The fit check only cares about fonts and text, not colours. The controls now get object names such as "lblIntro", "lblTitle(0)" and "lblDescription(0)". I would rather look them up with findChild by those names than keep the members reachable from tests, which is what the other catalogue test is moving to as well. The close button lookup already goes through findChild<QPushButton*>, so it stays as it is. The title and description lookups stay inside the program loop. That re-queries each time, but the cost is trivial and it keeps the code plain.

The frmView close button's rectangle also changes. The frmView layout probably now keeps its design rectangles in a named places table like CatalogueLayout's, so I take cmdClose through DesignLayout::placeOf(frmViewLayout::places, "cmdClose"). That needs checking against frmViewLayout. cmdCopyToClipboard still uses its own constant. The test should keep pinning what it did: every caption fits its control at each scale, now measured through named controls.